When the disk fills up during a batch run, BATCHRUN.STS cannot be trusted. If a program in the run uses up the last free space, the runner can leave a status file that is empty or cut short. It can also report the run as good when its status was never written. Anything that reads BATCHRUN.STS afterwards then sees nothing, or the wrong thing.

A good run whose program filled the disk should still leave its complete status. If the status truly cannot be written, the runner's result should say so and give the cause. No partial status and no leftover temporary file should remain.

Today the status is written by `writeText`. It streams the text into BATCHRUN.STS.tmp through an `ofstream` and never checks the stream. It then renames the temporary over the real name, with the error code ignored. `finish` calls it and returns `{ok, message}` whatever happened. On a full disk the stream silently writes fewer bytes or none, and the short file is still renamed into place. The caller is told the run went fine.

There are two separate failures here. The first is that write errors are dropped. Checking the stream would fix that, but only by turning a good run into a reported failure whenever the run's own program ate the last free space. The second failure matters more: the space the status needs is gone by the time the run ends. So I want the room taken when the run starts. Right after the old status is removed, a status object opens the `.tmp` file and writes 4096 spaces into it. At the end it overwrites from offset 0 with `pwrite` and truncates to the text's length. It treats `close` failing as a failure, and renames only when all of that succeeded. On any failure once the temporary is open, it unlinks the temporary. `finish` then returns not-ok with "…; cannot write BATCHRUN.STS: " plus the `strerror` text.

A few edge cases need care. If the reservation itself fails because the disk was already full, I ignore it at start and let the final write report it. If the temporary could not even be opened at start, the final write should retry the open. A `pwrite` returning 0 should count as ENOSPC so the loop cannot spin. EINTR is retried.

These tests need a disk that is really small. I plan to fork a child with `pdtest::forkChild`. The child unshares its mount namespace, makes `/` recursively private, and mounts a 64k tmpfs on a scratch folder. The mount then disappears with the child, and the parent reads how it ended with `waitChild`. That needs root, so a distinct exit code (77) becomes "no tmpfs" and the test skips rather than fails. This brings in `Child.h`, `sched.h`, `sys/mount.h` and `<functional>`.

The first test covers two cases with a program that writes a megabyte of zeros and exits 0. In the "filled by the run" case, fill.dat must exist and be smaller than a megabyte, which proves the disk really filled. The result must be ok with "finished", and the status must read back as 1 with "finished". In the "full before the run" case, the disk is filled first. The result must not be ok, and its message must be exactly "finished; cannot write BATCHRUN.STS: No space left on device". No regular status file may exist. In both cases BATCHRUN.STS.tmp must be gone.

Because the tmpfs test skips without root, I also want a test that always runs. It puts a symlink to `/dev/full` where the temporary goes. Opening it with O_TRUNC succeeds, but every write fails with ENOSPC. The program still runs, as trace.txt shows. The result carries the same message, and afterwards neither the status nor the temporary exists, checked through `symlink_status` so the symlink itself counts. The unlink on failure removes that symlink. Similar full-disk tests for the DXF save and for copying files are probably worth a look alongside this.